Parameter names across the graph drawing code still carry Hungarian type prefixes such as lngAnimStep, lngColor and strColorName. This clashes with the plain naming used elsewhere and makes signatures noisy. Rename them to plain descriptive names without changing any behaviour.

In this file, Draw4DSlices takes its animation step as lngAnimStep and only passes it on to BuildSlice for each slice of the Z, X and Y planes. The same prefixed name appears in Graph::Draw, Graph::GetBox, DrawSurface, DrawImplicitGraph and BuildSlice's declaration. Nearby there is lngColor in DrawImplicitSurface, strColorName in IsoSurfaceColor and DrawIsoSurface, and fsfnew in EqualTo and TabEqualTo. I'll rename these to animStep, color, colorName and source. The prefixes encode types the declarations already state.

This is a pure rename. The types stay the same, and so do the default argument on GetBox and the call order. C++ declaration and definition names don't have to match, so nothing forces the change. I still want the headers and definitions to agree, so I'll update both and the comments that mention the old names. The old Init and Equal declarations in the Graph class, with their long prefixed parameter lists, are dropped there. Whether anything still uses or defines them needs a look before that goes in. No new test is needed: the existing drawing and box tests should keep passing unchanged.